The copy benchmark and the migration benchmark each time the peer copies (plain cp, and cp followed by sync of the copy) in their own hand-written way. The two have drifted apart. The migration benchmark ignores cp failures and syncs only once before its run. Both benchmarks should measure the peers identically and fail loudly when a peer copy fails, so their numbers stay comparable.

The copy benchmark's round loop syncs, times our platform::copyFile, then syncs again and times cp, removes the peer, syncs once more and times cp plus sync of the peer, removes it, and finally checks one accumulated ok flag. The migration benchmark repeats the cp and cp-plus-sync timing with its own syncs and removals. There it drops the return value of runCommand, so a failing cp would pass unnoticed and skew the medians. I'll move the peer measurement into one inline helper in the shared bench header, timeCopyPeers. It does the settling sync before each peer, the two timed copies and the removals, and returns whether everything succeeded. Both callers then check that result and exit with an error. The explanatory comments about page cache and pending writes move with it.

Only the code that times our own copy stays in the copy benchmark. It still needs one sync at the top of each round so our copy starts with nothing pending. Its ok can become a plain assignment instead of &=. I must remove ours before calling the helper, so our file's writes are already in flight before the helper's own sync. The error check has to short-circuit on !ok before the peers run, so we don't time the peers after our copy has failed. The header now needs <filesystem> for remove. The migration benchmark's leading sync before building the suite goes away, and probably nothing else depended on it. That is worth a glance. Nothing here is unit-tested. A run of each benchmark should still print the same medians and return 1 when cp fails.